Every repair in the hardware diagnostics builds its success and failure outcomes by hand. The Filter Keys repair has its own failure helper, and the radio and driver repairs have near-identical copies of their own. When these copies drift, repairs can report the same result differently. All repairs should build their outcomes one shared way.

In this file, RepairFailed is a file-local helper that sets code to 1, succeeded to false and the message key. The TurnedOff and NothingOn cases of CloseFilterKeys build a default RepairOutcome inline and set its message to IDS_HARDWARE_DIAGNOSE_REPAIR_SUCCESS. The radio and driver repairs keep their own Failed and Succeeded helpers with the same bodies. I am moving both outcomes into the shared header, next to NotChecked. The done helper defaults to REPAIR_SUCCESS but takes a different key, so the driver's DRIVER_DONE case fits without any copying. I am not adding a separate helper for each message, because one optional parameter covers every case.

In this file, I delete the local RepairFailed so it cannot clash with the shared one, and I return RepairDone() for both the turned-off and nothing-on cases. The failing calls keep their names and keys. A test should check that each FilterKeysChange value still gives the same code, succeeded flag and message key as before. In particular, the done outcome must keep a default-constructed code and succeeded, which is probably a success.